An owner's event procedure can free the grid, or free it and build a new one under the same gadget number. After the callback returns, the grid code carries on with the old record as if nothing happened. It paints into it, writes cell text, removes selections and raises further events. Depending on timing this touches freed memory or quietly undoes what the owner just built. I want any grid operation or cell paint that raises an event to stop cleanly once the owner has torn the grid down. The owner's new grid should be left exactly as it was built.

In cell painting, PaintOneCell raises QueryCellColours and QueryCellType, and PaintOffscreen raises PaintCell for owner-painted cells. After each of these calls the code reads event fields back into the painter, calls CellText on the record, reselects the bitmap, BitBlts and paints borders. None of this checks whether the record still exists. Elsewhere, CommitEdit raises TextChanged and then writes text into the record. grid_EndEdit then calls LeaveCell and may raise EditEnded. grid_AddRows, grid_AddColumn and grid_DeleteRow call grid_EndEdit and go straight on to inserting or removing.

The cause is always the same: the callback can free the record. Comparing the record pointer with RecordFromGadget is not enough, because a rebuild under the same number may allocate the new record at the same address. I'll note the list window handle before raising an event and afterwards ask whether grid_RecordFromWindow of that handle still gives this record. That check goes into a small inline GridAlive. It isn't airtight, since a handle could in principle be reused too, but that is much less likely than address reuse.

PaintOffscreen becomes bool and returns false only when the grid died during PaintCell. Memory DC or bitmap failures still return true so borders get painted as before. PaintOneCell checks after each query event and returns before PaintBorders. One caveat is the ScopedSelect and ScopedBitmap destructors that run on the early return. They only touch GDI objects and the memory DC, not the record, so that should be fine, though the target DC's validity deserves a look. The callers of PaintOneCell probably also keep using the record after it returns. They need checking, and may need a return value of their own later.

Beyond painting, CommitEdit and a new internal EndEdit return false when the grid is gone. The public callers bail out with 0, and grid_EndEdit becomes a thin wrapper. RaiseEvent itself must not touch the record after the callback if the grid died, including the CellChanging follow-up. grid_SetCellText checks after QueryCellType. Other places I still need to audit include grid_SetCurrentCell, ClearBlock and grid_SetHeaderHeight.

A test should use an owner that frees and recreates the grid inside TextChanged. Driving it through adding rows, adding a column, moving cell, clearing a block, deleting a row and setting header height, it should confirm that exactly one TextChanged is seen. The rebuilt grid must keep zero rows and columns, no current row, and a positive header height.